Opening the fleet cost analysis reads every vehicle's cost file before the window shows anything. The only feedback is a wait cursor, and the window stays frozen until the reading ends. With a large fleet this can take a while, and the user cannot see how far along it is or close the window to give up. The window should stay responsive while the files are read. It should show how much has been read and keep the year choice, printing and export unavailable until the data is in. Closing the window partway should stop the reading and keep nothing half-read.

Today readFleetCosts reads the archive, then splits the vehicles in two. It reads the second half on a std::thread and the first half on the calling thread, joins the two parts in archive order and returns. The analysis window calls it directly from subCaricaParco with an override wait cursor, so the event loop is blocked for the whole read. The reading function has no way to report how far it has got and no way to be told to stop. Those two hooks are what I need before the window can run it as a background job.

I'll give readFleetCosts two optional callbacks, a progress function taking the share done and a cancelled predicate, both defaulting to empty so existing callers keep working. readPart gets them too. Calling them on every vehicle would be wasteful, so readPart checks every Step (64) vehicles, counted from the start of its own range. When cancelled answers true it marks the part and returns. Otherwise it reports (v - from) / (to - from). Both halves check for cancelling, but only the first half reports progress, since both run at roughly the same pace. One reporter avoids two threads calling the same progress function and a bar that jumps back and forth. The share it reports covers only its own half, which stands in for the whole. I could have made the whole call cancellable only between the halves, but closing the window would then still wait for a full half.

After the join, if either part was cancelled I set fleet.cancelled and return at once, without merging entries or causes. That way a caller never sees a partial fleet that looks complete. With an empty fleet, half is 0 and both loops run zero times, so there is no division by zero. The check at the top of each range also means a cancel that is already pending stops reading before any cost file is opened.

The header needs <functional>, the new parameters and a cancelled field on FleetCosts. The window runs the read through a BackgroundJob, drives a progress bar from it and disables cboAnno, btnStampa and btnEsporta until finished. GUI tests must then wait for cboAnno to become enabled. In the unit test, a predicate that always returns true should give cancelled set and no entries.